When printing the quantal analysis page to a PDF fails, for example because the disk is full, the user only sees "The analysis page could not be printed." The message should name the file that was meant to be written and say why it failed. No file should be left behind, neither the reserved name nor a hidden partial one. A test should show this.

Today PrintClick reduces every failure to a boolean. BeginPdfFile's problem, a failed DrawPage and whatever FinishPdfFile returns all end in the same bare warning, and the reason text is thrown away. On success the status line names the path, but on failure the user learns nothing. I will keep the whole result of FinishPdfFile, which carries whether the file was put in place and a problem string, and write three outcomes. If the file is not in place, I remove the reserved name and warn "could not be saved as" followed by the native path and the reason. A failed draw gets its own reason, "it could not be drawn". If the file is in place but a problem is still reported, it was put there but not confirmed on disk, and I say so. ExportClick gets the same three-way form using WriteWholeFileAt, so both save paths report alike.

The test simulates a full disk. It sets HOME to a temporary directory and prints under a FileSizeLimit of 2000 bytes, so writes past that point fail. The test then checks several things. There is exactly one warning. It starts with the save message and the native home path, and it ends with "the file was not written completely (is the disk full?)." which is probably the wording from the finish step. The directory also holds no files afterwards, counting hidden ones, which covers the temporary file.